Birth imports and exports fall short in several ways today. A CSV export opened in a spreadsheet can have a name or note that begins with = or + run as a formula. Files saved by spreadsheets in Latin-1, or with a byte-order mark, import badly or not at all, and flags written as TRUE are rejected. A huge or malformed record is read in whole, and a text too long to save is not refused up front. Import should also know which records actually named conventions. Exports should open as plain text and still import back exactly, and `births import --encoding latin1` should read Latin-1 files.

Right now ReadBirthRecords takes only a stream and a format. It refuses a record that does not parse, lacks a required key, has a wrongly typed value or fails ValidateBirthData, and it skips blank lines. The CSV header must name each required key once and no unknown key. It assumes the bytes are already well-formed text. It sets no limit on record length. It says nothing about flag case, so probably only lowercase true/false is accepted. AppendBirthCsvRow only quotes cells that contain a comma, quote, CR or LF, or have blanks at an end, so a cell beginning with =, +, -, @, a tab or a CR goes out unchanged.

For export I prefix such a text with a single quote, as spreadsheets themselves do. That alone would be lossy, because a text that already starts with a quote could not be told apart. So the rule looks past any run of leading single quotes before testing the next character, and CsvFormulaUnguarded strips exactly one quote whenever the rest matches that rule. This makes every text round-trip, including "'=x", which becomes "''=x". I expose both functions so they can be tested directly.

On input I add an InputEncoding parameter that defaults to Utf8, so existing callers keep working. A leading BOM is skipped. A record with a malformed sequence is refused, not passed through. Latin-1 maps each byte to one character and is used only when the user asks for it; the command parses --encoding and rejects unknown values. Records longer than kMaxRecordBytes are refused and skipped without being buffered. The batch pipeline's line limit now uses the same constant, which keeps the two paths consistent. Texts longer than a saved birth can hold are refused here through RequireSavableTexts, not later in the store. ReadBirths gains conventionsGiven, one entry per birth, so that addAll can tell a record that named conventions from one that fell back to classic. The batch reader now tracks the same fact too.

Tests should cover the formula-guard round trip with leading quotes and each trigger character, the BOM, malformed UTF-8, Latin-1 accents, an overlong record followed by a good one, TRUE and True as flags, and conventionsGiven staying aligned with births when some records are refused.